If the installer is stopped while it copies APP_HOME, a DATA_HOME folder inside the new APP_HOME tree may already exist, but with the list it inherited from its parent. The next run finds that folder and keeps it as it is, so DATA_HOME never gets its own, wider list. Every folder that needs its own list should have it before any copying starts, so an interrupted run leaves nothing in a wrong state.

At present, run_copy_stage calls create_and_protect for the new APP_HOME folder, then copies APP_HOME with copy_home, and only then creates and protects the new data folder and DATA_HOME (the latter when data_is_new). When DATA_HOME lies inside APP_HOME, as "old\new\app\sub" does in the Win32 test, the copy makes it first, with the inherited 0x1200a9 list. create_and_protect then finds it existing and sets the 0x1301bf list on it afterwards, which is why folders_set holds it today. A run killed between those two steps leaves the folder with the wrong list. A later run probably does not treat DATA_HOME as new any more, so it would not fix it.

My fix is to move the APP_HOME copy after all three create_and_protect calls and keep their order, so both folders are made with their own lists before anything is copied. I still need to check that copy_home accepts a target folder that already exists. The test should then expect both folders in folders_created, each with its own list, and folders_set to be empty.